The board simulator cannot yet act out two hardware behaviours that the data thread and run control need to be tested against. A transfer can only end whole, either done or failed with the full buffer size. There is no way to have one transfer end early with codes 18 or 757 and only part of its buffer written. A stop command also always takes effect. We want the simulator to produce both cases on request, the short transfer through settings such as `short_after`, `short_code` and `short_words` and the ignored stop through `stop_ignored`. With that, the code that marks unfilled words and the code that copes with a stop that did nothing can be tested.

Today a simulated transfer counts its `filled` words up to `size / 4`. On completion it either succeeds, or, when `fail` applies, fails with `settings_.fail_code` while still reporting `t.size` bytes. So a failure with code 18 or 757 always hands over a whole buffer. `DmaStop` always aborts every transfer, clears `dma_running` and `triggered`, and empties the FIFO. The only way to vary it is `stop_answer_once`, which changes the answer code but not the effect.

For the short transfer I want the choice made when the transfer is accepted. If `b.accepted` equals `short_after`, I reduce `t.words` and record the code on the transfer. The fill logic then treats the buffer as full early, and the next conversion lands in the next transfer, so no word is lost. On completion the transfer fails with that code and `filled * 4` bytes. I keep the short word count within the buffer with `std::min`, and I let it default to half the buffer when unset. A count of 0 must be allowed and give a completion of zero bytes. I prefer this over reusing `fail_after`, because that path means "the whole buffer, then an error", and the data thread test still wants to check that case separately.

For the ignored stop, I wrap the teardown in `DmaStop` in a check on `stop_ignored`. The answer path, including `stop_answer_once`, stays as it is. That way an ignored stop can still report success or an error code. This matters for run control, which may leave a worker running after a stop that failed.

The test for the short transfer should cover five cases:
- `short_after` 0 and 2
- the default code and 757
- 5 words
- 0 words
- an oversized count, which is clamped to the 64 words of a 256-byte buffer

In each case only the one transfer fails, with `PLATFORM_OVL_FAILED`, the expected code and the expected byte count. The unwritten words must keep their fill byte, and the counter pattern must run on unbroken across transfers. The stop test has two parts:
- With transfers queued but no run, the stop answers 1229 and every transfer stays pending.
- On a running board, the stop answers 0, `dma_running` stays true, and the queued transfers still complete successfully.